When a document is closed, the server reloads the module file from disk using the record's modulemb value as the size limit, without checking it. A hand-typed, out-of-range stored value then sets a nonsensical limit. Out-of-range values should fall back to the default, as everywhere else.

In Server::DidClose the limit for re-reading the module file is worked out inline, as settings::Settings().modulemb times 1024 times 1024, with no check on the value. The header comment for LargestModuleFileBytes() says that function gives the stored size when it is an allowed value and the default otherwise, so the close path probably misses a check the rest of the code gets. A stored modulemb that someone typed in by hand can be negative or huge. A negative long cast to size_t becomes an enormous limit, and a too-large one also gives a limit no setting should allow.

I add an overload that takes a megabytes value. It reads the allowed range from FindSettingsField("modulemb") through AllowedRange, so the bounds stay defined in one place. It replaces a value below range.low or above range.high with host::kDefaultLargestModuleMb, so both bounds themselves are kept. The existing no-argument function then returns through this overload, and DidClose calls it with the record's value instead of doing its own arithmetic. The header needs the new declaration. Tests should cover the exact low and high bounds, one value just outside each, and a negative value, checking the result in bytes each time.